The output choice that a run saves is about to carry loudness settings too: a gain mode and a preamp level. The run-output tests build that choice positionally, with a placeholder lead-in of 0 that none of them care about. Each new field would mean editing every call again and reading past more placeholders. The tests should say only what they care about: which output, whether other sounds are kept off, and sometimes the description. New settings should then fall to their defaults without touching these tests.

Right now `loadWith` takes a whole `OutputChoice` and writes it to the output file in the program directory before loading the window. The callers brace-initialise it field by field: name, keep-off flag, a lead-in of 0 and a description, or `{}` for none. The lead-in is there only because the fields are positional. The third test even sets the lead-in later through the `LeadInBox` spin box and checks that it reaches the file. The panel tests elsewhere now spell an extra trailing `{}` for the new gain member, so these literals would keep growing.

I'm changing `loadWith` to take the output name, the keep-off flag and an optional description, which defaults to empty. Inside, it builds a default `OutputChoice` and sets just those three fields. Lead-in and gain then keep whatever the struct gives by default. I'd rather not spell them out here, because these tests are about where a run plays and when other sounds are muted, not about loudness. The old calls passed an explicit 0 for lead-in, so I should check that the struct's default for it is also zero. If it isn't, the lead-in test's starting state changes. A default-constructed choice also needs to be something the file writer accepts, which means the new mode default must map to an entry the writer can name.

The three call sites become `loadWith("deck", false, "Line out to the deck")`, `loadWith("deck", true)` and `loadWith({}, false)`. The last one keeps the empty name that stands for the system default output. None of the assertions should move. The first test should still see the player on "deck", and the lead-in test should still read 1.5 back after setting the box. Round-tripping the new loudness lines belongs in the parser and panel tests, not here.